To learn a hidraw node's report lengths, the transport currently opens every /dev/hidraw node, including other devices' nodes that are not ours. That touches unrelated hardware and fails where the user has no access rights, which leaves the lengths at zero. The lengths should come without opening other devices' nodes, and the node should be opened only when there is no other way.

Today readHidrawReportLengths opens the node read-only, calls HIDIOCGRDESC and parses the result. It returns all zeros when the open fails, and that is usual for nodes we lack rights to. The kernel also publishes the same descriptor under /sys/class/hidraw/<node>/device/report_descriptor, and that file can be read without opening the device node at all. So I try the sysfs file first and keep the ioctl path only as a fallback for when sysfs does not have it. I move the parse-and-warn code into a small helper that both paths share, so a bad descriptor is reported the same way from either source. I cap the sysfs read at HID_MAX_DESCRIPTOR_SIZE, like the ioctl path.

The mapping from node path to sysfs path goes into its own exported function, sysfsReportDescriptorPath, declared in the header so it can be tested. It takes the last path component and returns an empty string for anything not named hidraw*, such as /dev/usb/hiddev0. A test should pin that mapping down. For each real hidraw node whose sysfs file exists, it should also check that the lengths come out non-zero.